The benchmark report code and its tests do not follow the project's formatter style. Some lines run past the column limit. A stray blank line separates the gtest include from the libdeflate include. The code should be reformatted so the formatter leaves it unchanged and later diffs stay free of formatting noise. Behaviour must not change.

In the report test file, the gtest and libdeflate includes are split by an empty line. The include sorter probably treats that blank as a block boundary, so the formatter and the file disagree. In image_with, the returned brace initializer packs the image and the outcome list onto lines that the formatter would break differently. In the report source, several one-line loops and ifs that call fprintf run too long. These are in print_set_table and print_targets. I am going to apply what the formatter produces. The test's include block gets merged. The initializer is split so the image sits on its own line and the outcomes list follows. Each long single-statement body moves onto the next line without braces.

Adding braces or rewriting the fprintf calls is out of scope. That would change more than the formatter needs. This is purely whitespace, so every expression, argument and format string stays identical. No new test is needed. The existing Report tests, such as RatiosAndTargetsAreTakenAgainstOurs, should pass unchanged. A formatter check over the project is what confirms the result.